Exporting a registry key to a .reg file over an existing file is risky. If the export fails partway, for example on a value whose data can't be written, the old file is already truncated and left holding a partial export. That old file is often the user's only backup. A failed export should leave any previous file exactly as it was, with no stray files beside it.

Right now ExportKeyToRegFile opens a QFile with WriteOnly | Truncate before anything is written. It writes the REGEDIT4 header and then walks the key blocks through WriteKeyBlock inside a registry transaction. Any OrvalisError thrown during that walk, such as an invalid data type for a value, leaves the target truncated and half filled. The header comment even documents this: the file keeps what was written before the error. Truncating up front is the cause. Reading everything into memory first would also fix it, but it would change WriteKeyBlock's streaming interface. Using QSaveFile keeps the same QIODevice writes. It writes to a temporary file beside the target and renames it into place only when commit() succeeds. If an exception unwinds before commit, the destructor discards the temporary file. commit() replaces the flush/close pair and also reports write failures, so the "Cannot write file" message still applies. The Truncate flag goes away because QSaveFile's open only needs WriteOnly.

The header comment needs rewriting to promise that the previous file survives both a create failure and a registry error. For the test, I'll write a known previous file, then store a REG_DWORD value holding three bytes so the export throws "Invalid data type for 'odd'". The test then checks that the file's bytes are unchanged and that the directory holds only backup.reg, including hidden files, so no temporary file is left behind.